When the database cannot be saved on close, the only thing protecting the session's work is a dialog that asks the user to retry or to save somewhere else. If the session manager gives up waiting and kills the program while that dialog is open, or the user simply never answers, every change made in the session is lost. A database opened from a read-only data directory also tries to save and fails. Before asking anything, the program should write a rescue copy of the database to a place that can still take it, and it should tell the user where that copy is.

Today save_database clears save_problem and backup_problem and then goes straight on toward writing the bin file. It has no idea that the data directory may be read-only, so a database opened there fails at some later point with an error that means little to the user. I am adding an early check on d.read_only. It records a clear problem text through set_failure ("the data directory is read-only") and returns SAVE_NOT_WRITTEN before any file is touched. That way the close dialog can explain what actually went wrong. The lockfile code is learning to tell a readable-but-not-writable directory apart from other failures, and it probably sets this flag.

For the rescue itself I want a separate function, save_rescue_copy, that takes a list of directories to try in order. The caller will pass the data directory first and the home folder second, because a full or missing disk is exactly the case where the first choice fails. I will not reuse save_database or its refused-file and backup logic. A rescue has to be simple, must never overwrite anything, and must not change any of the database's state about what has been saved. So I build a timestamped name from get_local_time. If a file with that name already exists, I add -2, -3 and so on, up to a bound, so an earlier rescue from the same second is never replaced. The copy is written through atomic_file with write_bin_stream, after order_categories, the way a normal save does it. The first directory that commits wins and its path is returned. After each failure I discard the file and log strerror, falling back to EIO when atomic_file reports no error code. An empty entry, or one without a trailing slash, has to be handled.

On the UI side, close_database_asking writes the rescue copy once, before it shows the dialog, and names the copy's path in the message. Tests should pin down a few things: that a read-only directory gives SAVE_NOT_WRITTEN with the right problem text, that the rescue falls back to the second directory, that two rescues in the same second get different names, and that an empty return comes back when every directory fails.